The flash chip bus layer mixes raw bus cycles with the Intel/ST command sequences and console output. Command sequences such as reading the device ID should move out of the bus layer, so that the bus layer only does cycles and the tests call the sequences where they now live.

FlashChip now carries two jobs. It does single read and write cycles, waits and board detection, and it also holds readDeviceId, dumpCfiQuery, the lock commands and a console stream for what they print. I am cutting it down to the bus: readAt, writeAt, a wait, and stepping the board's address register. The command sequences and the printing go to a dialogue layer built on top of it, which the session exposes as session.dialogue. Keeping them on FlashChip and only adding stepping would leave the layer still knowing command bytes and still holding an ostream. That is the coupling I want gone.

In this trace test file, the TracedRun fixture and the test that checks the trace is on disk up to the last bus cycle both call readDeviceId through session.flash. They need to call session.dialogue instead. endAccess and writeAt are bus operations and stay on session.flash. The trace assertions should not change. The device-ID read has to produce the same bus cycles through the dialogue layer, so the waveform and step count still match. The probe, part and unit tests switch in the same way.